In the RNS reader test that sweeps every alignment up to the last offset, each assertion carries a hand-built description of the current row (version, pad, trailing) through a streamed suffix. That is repetitive, and any new assertion in the loop can easily forget it. On failure every check should still say which version, pad and trailing case it came from, without each line having to repeat that.

Right now the loop body builds a std::string row from version.c_str(), pad and trailing and then streams it after every EXPECT. There are five such checks: the ErrorList comparison against kChunksLine when trailing is 0, then the empty-ErrorList, songName, bpm and plugin Members checks. If someone adds one more check and leaves off the suffix, a failure in the sweep can't be traced back to its row. gtest's SCOPED_TRACE does this job itself. It attaches the message to every failure inside the scope, and the scope is the loop body, so the early `continue` in the trailing == 0 branch is still covered.

I'll build the message with testing::Message and stream the same parts: version.c_str() (so the NUL padding cuts the text off, as it does today), then ", pad ", pad, ", trailing ", trailing. After that the per-assertion suffixes and the row variable can go. The expected values stay the same, so the test checks exactly what it checked before. I only change how it reports failures.